The program's interface is in French, but Qt's own dialogs, such as the file chooser, still appear in English. This mix looks unfinished to users. Qt's built-in dialogs should speak French like the rest of the application.

Today main sets the application version and the window icon, calls installerPolices, and then creates the windows. Nothing tells Qt which language its own strings should use. Qt's stock dialogs therefore fall back to their untranslated English text, even though every string we write ourselves is French. The fix is to load Qt's own "qtbase" catalogue for French from the translations directory that QLibraryInfo reports, and install it on the application. I ask for QLocale::French explicitly rather than the system locale, because the program is French regardless of the machine.

The translator has to outlive the event loop. A local in main works because main runs the loop before it returns. If the catalogue is missing, load fails. We then skip installing and stay in English instead of failing. Separately, the main window's destructor should clear the modal callback, so a modal window never calls back into a window that is gone. A test should check that a file dialog shows French button text when the Qt translations are present.